Some header comments are misleading. The convert job's note says only that the plan is valid after plan(), and says nothing about when result() and the failed pages can be read, or from which thread. The setter for how later runs count pages describes itself as a test hook, not as a general setting with a default. Both comments should state the real contract.

The job exposes conversionPlan(), result() and, judging by the comment's wording, a failed-pages accessor. The note above conversionPlan() says "Valid after plan()", and the one above result() says only that it is the engine's result of the last processStep(). That covers the plan but not the result, which processStep() fills in, and it gives no threading guidance. processStep() probably runs on a worker thread, so a caller could read m_result while it is still being written. The comment should say that the plan is valid after plan(), that the result and the failed pages are valid after processStep(), and that they should be read on the owner's thread once the run has finished. Adding locking would be heavier than the existing usage needs. That assumption still needs a look at the callers.

setPageCounter's comment says tests count pages without the renderer. That makes it sound test-only and hides the default. It should say that the setter decides how later runs' jobs count pages, and that rendererPageCounter() is used unless one is set. I should check that the default really is initialised that way. These are comment-only edits, so there is nothing new for a test to pin down.